Every control in the form model has a pointer named `spec` to its design-time table entry, which holds the font, colours, picture, border style, alignment and auto-size. Beside it sit live fields such as `enabled`, `caption` and `text`. The name `spec` does not say that this pointer holds the values as designed, not the current state. The member should be called `design`, with the same meaning and the same values, and every page and layout test should read it under that name.

Today a `Control` mixes two kinds of data. It has live fields that tests compare directly, such as `enabled`, `visible`, `caption`, `text`, position and size. It also has `spec`, a pointer to a `ControlSpec` that carries what the form designer set. The page tests (PadPage, TapPage, EqualiserPage) put `c.spec->autoSize` right next to `c.enabled`. From the name alone, a reader can't tell that one is fixed design data and the other is state that can change. Calling the member `design` makes that difference plain wherever it is read.

I am renaming only the member. The `ControlSpec` type keeps its name, because it still describes what the table entry is. Tests go on binding `const ControlSpec& s = *w.form.Get(name).design`. I could also copy the design fields into `Control` itself, but that would duplicate the table and hide which values are authored and which are live. A C++ member cannot be given a second name cheaply. So I will rename the field in the struct and fix every reader in one go: the page tests, the layout tests, and probably the Qt window code that builds widgets from font, picture, border style and auto-size. That last part still needs a look.

Behaviour must not change. Every existing assertion keeps its expected value: the separator's border colours, the diagrams' shared artwork, the cyan cable cells, the layout checks on frame width, auto-size and transparent labels. The compiler will flag any use I miss, and the unchanged tests passing is the check that the rename altered nothing.